Cards can now hold guest fields inside label text and inside the name-line formats, but the width-overflow check still measures each label with its raw text and each guest with only the plain name. So a label that becomes too wide once a guest's values are filled in goes unreported, and a name line that outgrows its fit width after formatting is measured wrongly. The check should measure what actually prints for each guest. A label with fields should be reported once if any guest makes it overflow, so the preview and the warning list match the printed cards.

Today findWidthOverflows takes the labels, the GuestNameSetting and a list of guest name strings. It builds the card texts once with an empty name. Each label is measured against its own stored text, and each guest string is measured in the name placement. The drawing code is moving to a CardTemplate plus GuestFields. It fills labels through card.labelFor and the name through card.nameLineFor, using CardFields::valuesOf(guest, card.rules()). This check has to follow the same path, or it measures something different from what gets printed.

I'll take the CardTemplate and a list of GuestFields. I still lay the texts out once with an empty GuestFields, which gives fonts and placements. The text varies per guest and the placement does not. I'll also skip any label whose placement has no fit width up front, before measuring anything. A label with no fields is measured once with its drawn text. A label with fields is measured with each guest's filled text, and I stop at the first overflow so the label is named only once. The header comment promises exactly that. Reporting it once per guest would flood the list with duplicates. The name line is measured with nameLineFor for each guest, and the report still carries guest.name, so the messages keep naming people and not formatted lines.

Edge cases: with no guests, a label that has fields is never flagged. A label with no fields keeps its old result. Callers and the header have to switch to the new signature, the same way findUnprintable does. Tests should cover a field label that overflows for only one guest and is reported once. They should also cover a formatted name line that overflows while the bare name would fit, and a field label with no fit width that is never measured.